The library's "Last opened" and "Date added" columns turn the stored date text into a sort value and back using the machine's local time zone. That round trip can shift the shown time, for example around a daylight-saving change, so the column can disagree with the recorded date. The columns should always show exactly the recorded wall-clock time in the reader's short date format, and still sort by date.

Today BuildLibrary parses e.lastopened and e.date with ParseLibraryDate and stores toMSecsSinceEpoch() of that local QDateTime. LibraryDateCellText then rebuilds a local QDateTime from the number and formats it with QLocale::system() in ShortFormat. The stored dates are plain wall-clock values, so the time zone is never needed. Going through local time makes the result depend on zone rules: a time inside a spring-forward gap or the repeated fall-back hour may not come back unchanged. Each cell also fetches the system locale again. I will map the parsed date and time to milliseconds as if they were UTC, and read them back in UTC. The round trip is then exact and still ordered, because the same mapping is used for every row. Invalid or empty text yields no key, so the cell stays empty as it does now.

I will put both directions next to ParseLibraryDate in the dates unit: one turns text into an optional key, the other turns a key into text. The text side keeps the system locale and its short format string in statics, since the library renders many cells. Any other code that compares against ColLastOpened values must build them the same way. The open-book-list test constant is one such place and will switch to the new key. Tests should pin down three things: keys keep date order, an empty string gives no key, and formatting a key gives the same text ShortDateText gives for that date.